In the reminder window (Thytixing_frm), the top.jpg picture behind the button panel is tiled as a palette brush instead of covering the band. On wide windows it repeats or leaves a seam. The reminder grid also hands any spare width to the last column, so long reminder titles get cut off. The picture should span the whole panel, and the title column should take the room the other columns leave.

Right now the top panel loads top.jpg into a QPixmap. If that load succeeds, it sets the pixmap as the QPalette::Window brush and turns on autoFillBackground. A palette brush tiles at the pixmap's natural size, so it never stretches to fill the panel. TSMSForm and Tgsccmx_frm do the same thing or something close to it. Rather than patch each copy, I'll call one shared helper, stretchPictureBehind from core/widgets/banner.h, which the other forms also switch to. The old code checked for a null picture. The helper should keep that behaviour, so a missing file simply leaves the panel's normal background.

For the grid, DataGrid offers setStretchField, and Tgsccmx_frm and Tjf_ck_frm use it for their name columns. Here the wide text is the "content" field, so I'll make that the stretch column and set it right after constructing the grid. Since setLayoutName runs after this and loads a saved layout, I should probably check how stretching interacts with restored column widths.

A test should widen the window and pin down three things: the panel's right edge shows picture pixels rather than the window colour, the header length equals the viewport width, and the content column is wider than its neighbours.